Finding the highlighting state of a line far down a large JSON-like text is slow when there are long runs of lines with no brackets or colons, such as a list of many numbers. Looking back from the requested line tokenizes every one of those lines until it reaches an earlier line whose state is already known. Texts like this can run to millions of lines, so jumping to a far line stalls. The state should come back quickly for these texts and must still equal what a scan from the top gives, including when commas follow an object's colon.

Right now `StateAt` finds the nearest remembered state at or below the requested line. It then walks back from `ALine` in blocks of `LookBackBlock` lines, tokenizing each block with `TJSONTokenizer::Transition` and composing the result with `Then`. It stops when a block sets the state outright (`ltSet`) or when it reaches the floor, and then applies the composed transition to the floor state. A block with no `{`, `}`, `[`, `]` or `:` can't set the state, so the walk never stops early inside a long plain run. Every line in it gets tokenized, and that is the cost.

I'll move the walk into a `LookBack` helper that can skip such blocks by checking for those five characters with `memchr`, without tokenizing them. The catch is commas. The test's comment says a comma only matters after an object's colon. So if a block read later, which lies above the skipped ones, sets `rsObjectValue`, or if the walk reaches a floor that is already `rsObjectValue` after skipping, the skipped commas could have changed the answer. In that case I return a sentinel, `StateAmbiguous` (`0xFF`), and `StateAt` does the walk again with skipping off. I prefer this to scanning for commas as well. Commas are common in plain runs like `12,`, and one inside a string such as `"x,y"` would be a false alarm. The rare ambiguous case can simply pay for a full read. Only the final result is passed to `Remember`, so the sentinel is never stored.

The test should build texts of a head line, 5,000 lines of one kind and 20,000 of another, then a tail. It should compare `StateAtLine` at the last line, the middle line and line 1 against a sequential tokenizer scan. The cases to cover are numbers only, a run inside an array, commas after a colon, no commas after a colon, commas that only start far after the colon, and commas inside strings after a colon.